On the bank file form, the reconciled balance edit shows its amount as a plain number. The other balances are meant to show as money, with thousands separators and two decimals. The edit should read the same way, while typing a number in it still works as before.

Today DbEdit::refresh sets the text from fieldText(def->type, value), or empty text when there is no field definition. A numeric field bound to an edit therefore shows whatever fieldText gives for the type. No edit can be told to display its value with a money pattern, so Edit_SaldoRecon cannot match the balances the form formats through amountText. I'll add a per-edit display format to DbEdit. When the field is numeric, a format is set and the value is not null, refresh shows kv::text::formatted(value.toDouble(), format). Otherwise it falls back to fieldText as now.

I keep the format out of the field definition so only the edit opting in changes. A null value keeps the old path, so an empty field is not shown as 0.00. The setter calls refresh so the text updates right away. Typed text is still read as any number. A test should check the formatted display and that typing still parses.